When a plan edit is being saved and the app quits, or the connection drops before the service confirms it, the edit is lost. After the next start the service's older plan is shown as if nothing had happened. The unconfirmed plan should come back for the same account only, be marked unsaved with a notice, and be sent again.

Right now loadPlan replaces the local drafts with the service's answer whenever no edits happened during the load, nothing is unsaved, and no saver is running. savePlan sends m_planDrafts and only clears the unsaved flag in memory, so a save cut off by quitting leaves no trace. I keep the list being sent in a defaults-backed UnsavedPlanStore, keyed by the account identity captured at the start of savePlan. It is removed only once the service has it. In loadPlan, when the service answers and nothing local has changed, I read the stored list for m_accountIdentity. If it differs from the answer, I show it, mark it unsaved, post an attention notice through L10n::t, and start savePlan again without waiting. If it equals the answer, the save evidently landed, so I drop the stored copy. Keying by account means another person signing in on the same machine never sees someone else's plan.

The test should cut off a held save, restart the app, and sign in another account, which must see the service's plan and nothing unsaved. It then signs kitty in again: kitty must get the stored list back, it must be sent exactly once, and a further restart must not send anything more.